The scaled clip tests describe SDL3's rounding wrongly. They claim a clip rectangle takes every pixel its scaled edges touch. In fact SDL3 floors the scaled position and ceils the scaled size separately, so at a scale of 1.5 a far edge at 4.5 does not take column 4. Two other behaviours also have no tests. A clip rectangle with a negative width or height turns clipping off, while a size of zero keeps it on. A logical presentation centred on a half pixel starts at the whole pixel below. Without tests for these, any renderer can drift from SDL3 unnoticed.

The clip test today is named ClipRectanglesTakeEveryPixelTheirScaledEdgesTouch, and its comment says a fill or copy past the clip "shows every pixel it touches and no other." That is not what SDL3 does, and probably not what the helper scaledClip computes either. The helper floors the scaled x. Its old comment said the size is taken up "so that a part pixel at either edge stays inside." The rule is really the floor of the scaled position plus the ceiling of the scaled size, each computed on its own. The far edge is therefore not the scaled far edge rounded outward. The existing 1.93 case agrees with both readings across, but its height of 33 already departs from the outward reading, which would give 34, while the name and comment still state that reading.

I want a case that separates the two readings. At a scale of 1.5, the clip {1, 0, 2, 10} scales to x 1.5 and width 3. The floor of 1.5 is 1 and the ceiling of 3 is 3, which gives columns [1, 4) and rows 0 to 15. The scaled right edge is at 4.5, so the "every touched pixel" reading would add column 4. Expecting {1, 0, 3, 15} pins the real rule. I also rename the test and rewrite its comment to say what is measured. The helper's comment needs the same correction, with this same example, so the test and the helper explain themselves alike.

Negative sizes are a separate gap. SDL3 treats a clip of negative width or height like passing no rectangle. The call still succeeds, SDL_RenderClipEnabled reports false, SDL_GetRenderClipRect returns all zeros, and a full fill reaches every pixel. A width or height of exactly 0 is different: clipping stays on, the rectangle is reported back as given, and nothing is drawn. I cover negative width alone, negative height alone, both at -1, and each zero. Before each case I set an earlier clip of {1, 1, 2, 2}. That shows a negative size clears a previous clip rather than leaving it in place. I seed the output rectangle with 9s so an untouched out-parameter cannot pass, and I count lit pixels over the whole frame.

The third gap is logical presentation placement. When letterboxing, integer scaling or overscan puts the presentation corner on a half pixel, the corner goes down to the whole pixel below, not to the nearest one. I want four cases. First, an 80x60 window with 124x99 logical, where the content is 75 wide at x 2.5. Second, the same logical size in a 60x80 window, where the content is 47 high at y 16.5. Third, integer scale with 25x19 in 80x60, which gives 3 pixels a unit at 2.5, 1.5. Fourth, overscan with 27x20 in 80x60, which gives 81 wide at -0.5, so logical unit 1 starts at pixel 2. Each case runs twice, once without a viewport and once with a viewport of the full logical size. An explicit viewport could otherwise round its own way.

These cases need windows of specific sizes, so the test drops the fixture's renderer and sets it to null. It then makes its own hidden window and renderer for each case. I need to confirm that the fixture's teardown tolerates a null renderer. Before reading pixels, I reset the viewport and turn off logical presentation so the readback covers the whole window.

The check lists every pixel whose whiteness disagrees with the expected rectangle. That gives a precise failure message, and it catches both a shifted start and stray lit pixels. Every test runs on every renderer through TVZ_RENDER_ON_EVERY_RENDERER, so any backend that rounds differently will show up as a failure.